After Undo cuts a ladder back to its source, or after a schematic window is cleared for a new entry, the window still shows the return line from the earlier, longer drawing. The return line should appear only with the drawing it belongs to. Otherwise a shorter or empty schematic is misleading.

Right now SchematicCanvas::setReturnLine takes a plain QLineF, so it can only set a line, never remove one. drawSchematic calls it only when layout.returnLine is present. clearWindow clears texts, symbols and connections but leaves returnLine_ alone. So once a drawing has produced a return line, that line stays after a clear. It also stays after a redraw whose layout has none, which is probably a drawing without a shunt dipole.

I'll change setReturnLine to take std::optional<QLineF>. Then drawSchematic always passes the layout's line or nullopt, and clearWindow resets it to nullopt next to clearTexts. I prefer this to a separate clear method because the canvas already exposes returnLine() as an optional, so the setter matches the getter. Any other callers of setReturnLine need a look; a QLineF argument should still convert to the optional.

The test should check three things. The line is there on the first drawing, it is gone after clearSchematic, and it comes back on redraw. With dipoleCount set to 1, a redraw leaves no line.